Expanding command files holds every argument as its own std::string inside a vector. That costs a string object, and often a heap block, for each argument. A command file with millions of short arguments uses many times its own size in memory, and the budget has to assume 64 bytes per argument. Expanded arguments should be stored compactly, at close to the file's size, and parsing should give the same results as it does today.

Today expandArguments and readFile append into a std::vector<std::string>. The header charges kArgumentCost = 64 per argument against kMaxCommandFileCost because a short argument really does cost many times its bytes. I am switching the output type of both functions to a compact list. The list stores the text back to back with NULs and keeps a 4-byte offset for each argument, so the per-argument cost becomes the NUL plus the offset, and kArgumentCost follows that. I am not keeping the vector and only retuning the constant, because the budget comment has to describe what memory is actually used. The list lives in page buffers so that freeing it before the hand-over leaves the allocator as it was.

In this test file the expand helper now fills a list and turns it back into strings with strings(), so the existing expectations stay as they are. The readFile test starts from a list seeded with "kept" and checks that the new arguments are appended after it. Other callers still need a look, including the parser's expandedArguments. A parser test should pin down that building from the list and building from argv give the same result, error message and settings. That includes an empty value, a value that starts with a dash, and a switch whose value is missing at the end.